Two places write files by the same careful recipe: saving a score and saving an INI settings file. Each writes a temporary file beside the target, flushes it, renames it over the target, keeps the old file's permissions, follows a symbolic link and syncs the folder. The two copies have already drifted. Their temporary names differ, and only the score version treats a write that makes no progress as an error. Fixes made to one will not reach the other. I want one shared routine that both savers use, with the same behaviour they have today.

Today `WriteAtomically` in the score saver does everything inline through local helpers. `SaveTarget` resolves a symbolic link with `realpath`. `CreateTemporary` opens `target.tmp-<pid>-<n>` with `O_EXCL`, makes up to 100 attempts and uses a static atomic counter. `WriteAll` loops on `EINTR` and turns a zero-byte write into `EIO`. Before writing, it fchmods the temporary file to the old mode; after writing, it fsyncs, closes, renames, unlinks the temporary file on any failure, and finally fsyncs the folder while ignoring errors. `TIniFile::Save` repeats almost all of this under other names (`FinalTarget`, `ParentOf`, its own `WriteAll`) and also creates missing parent folders with mode 0700 through `MakeFolders`. The copies differ in small ways. The INI `WriteAll` has no case for `write` returning 0, so it would spin. Its temporary names use the attempt index rather than a process-wide counter, so two saves in one process start from the same candidate name.

I plan to move the whole sequence into one function, `WriteFileAtomically` in base, which returns 0 or an errno value. Folder creation becomes an option (`createFolders`) instead of a second function, because only the settings file wants it; scores should fail when their folder is missing, not quietly create it. Returning a plain errno suits both callers. The score side wraps it in `SaveFailure(path, error)` as before. The INI side formats it with `ErrnoText(path, err)`. That changes its message slightly: it used to name the temporary file or the resolved target, and now it names the path the caller passed in. I think that is clearer for users.

The shared version should keep the stricter choices of each copy. That means zero-progress writes count as `EIO`, the counter-based temporary name is used, the first error wins (so a failed `close` cannot hide an earlier write error), and the temporary file is unlinked on failure. New folders should probably stay private at 0700. Once both callers move over, the now-unused includes and helpers in both files need a look.

Tests should cover the following. A save through a symbolic link replaces the target and leaves the link in place. An existing file's mode survives the save. A failed rename leaves no `.tmp-` file behind and reports the errno. The INI save creates missing nested folders. The score save into a missing folder fails instead of creating it.